When the host refuses a login because the system's short date format does not use "-", the message only says the format is wrong. It gives no hint how to fix it on Linux. Users set LC_TIME and nothing changes, because LC_ALL is set and overrides it. The refusal should name the environment variable that actually decides the date format where the host runs. It should also give a setting that would work there. An empty variable counts as unset. When LC_ALL is in force, the suggestion must be about LC_ALL, not LC_TIME.

Today the login check compares the session's `dateTextFormat` with what it accepts. When the format is something like "yyyy/MM/dd", it shows one message: the 03838 resource under the ZZTool.00662 text, OK-only buttons (64) and the BAS.00427 title. The ZZTool.00662 text takes no arguments, so the prompt is fixed. On Linux the short date format comes from the locale variables, and the user is not told which one matters. The usual advice is to set LC_TIME. That does nothing while LC_ALL is set, and that is exactly the confusing case.

The precedence follows the C library and Qt: LC_ALL first, then LC_TIME, then LANG. A variable set to the empty string is treated as unset. I will put this in a small function declared next to `HelpName`. It returns the deciding variable's name and an example setting, so the refusal can pass both to ZZTool.00662. The used-keys table then has to list 00662 with two arguments instead of zero. The resource text itself also needs the two placeholders, and I still need to check that.

The example follows from the precedence. If LC_ALL decides, the only setting that helps is a change to LC_ALL, so the example is `LC_ALL=en_CA.UTF-8`. If LC_TIME decides, the example is `LC_TIME=en_CA.UTF-8`. If nothing is set and LANG decides, I still suggest LC_TIME rather than LANG. LC_TIME then takes precedence and touches only dates, not messages or collation. en_CA is chosen because its short date uses "-", which is what the check wants. One tempting alternative is to always name LC_TIME in the text. That is wrong in exactly the case that prompted this, so the name has to be computed from the environment when the message is built. It should not be cached, because the test changes the variables between logins.

The edge cases are the ones that decide the name. LC_ALL may be set but empty with LC_TIME set, and then LC_TIME decides. LC_TIME may be empty with LANG set, and then LANG decides. Everything may be unset, and I still name LANG as the fallback. The existing `RefusedSessions` test compared the whole prompt. The prompt now ends in text that depends on the developer's own environment, so that test should only check the prefix and print the full prompt on failure.

The new test has to touch process environment variables, so it needs a guard. The guard records which of LC_ALL, LC_TIME and LANG were set and their values. On destruction it unsets all three and puts back the saved ones, so a failing case cannot leak a locale into later tests. Its `Set` takes nullptr to mean unset, which lets cases tell "unset" from "empty".

The test should pin six combinations with a SCOPED_TRACE per case. LC_ALL set alone gives LC_ALL. LC_ALL set alongside LC_TIME and LANG still gives LC_ALL. An empty LC_ALL with LC_TIME set gives LC_TIME. LC_TIME set to "C" gives LC_TIME. An empty LC_TIME with LANG set gives LANG. All unset gives LANG. Each case expects exactly one message, with the two arguments after the keys, joined by "|".